When the variable editor is opened again, its two grids (Slave To Master and Master To Slave) open wherever the user last left them: the current cell and the scroll position carry over from the previous opening. The editor should open each grid at the first cell, row 1 and column 1, scrolled to the top-left. That way the table reads from its start every time it opens.

Today I can set a grid's current cell far down, to the name column in row 200. The grid scrolls there, and after reject and show it apparently keeps both that cell and the scrollbar values, because nothing on opening resets them. The dialog's opening path still needs a look. It probably resets the contents and the undo history, since other tests say every opening starts without history, but not the view. The fix belongs there, for both m_stm and m_mts. It should set the current cell to (1, 1) and put both scrollbars at 0. Setting only the current cell is not enough, because that scrolls just far enough to make the cell visible. The other editors (group, communication) want the same behaviour, so I expect matching work there.

The test should first move each grid to row 200 in the name column. If the grid is visible, it checks that the vertical scrollbar really moved. The hidden tab may not lay out, so the check has to allow for that. Then it rejects the dialog, shows it again, and requires for both grids a current row of 1, a current column of 1, and both scrollbar values at 0. Rejecting with no edit should not ask "Discard the changes?", so no answer has to be queued for the message box.